A block with a huge S, T, H or D word, such as a T number far beyond the long long range, is not reliably refused as "not an integer". These count words should always be refused cleanly when out of range, never depending on undefined conversions.

Today take_integer casts word.value to long long and back to double, then compares the result with the original and checks the range. The cast comes first. A value outside long long, like 2e27, makes that conversion undefined, so the result depends on the compiler and platform. The existing S99999999999 case only passes because it still fits in long long. I am moving the range test ahead of any cast and writing it as a negated "inside the bounds" test, so a NaN also fails and is refused. Once the value is known to lie within ±2147483647, casting straight to int is defined. Comparing it back to the double still catches fractions.

Refusal code and letter stay the same. The assignment to has and the rest of the function are untouched. A test should show that T2000000000000000000000000000 gives REFUSAL_NOT_INTEGER on 'T', next to the existing S99999999999 case.